The SweepWritesCsvAndJsonFiles test compares the sweep CSV output byte for byte, including the lock_ms column. Lock time depends on real timing, so the test can fail on slower or loaded machines. It should check frequencies, lock flags and the header without relying on lock_ms values.

Right now the test runs the tool with `sweep --list ... --atten 5 -o csv` and checks that the file equals exactly "frequency_mhz,locked,lock_ms\n300,1,0\n5000,1,0\n2455.5,1,0\n". That expects every lock_ms to be 0. Lock time comes from real elapsed time, so any slow point gives a nonzero value and the test fails even though the sweep worked. The header, the frequency order (including the 2455.5 fractional formatting) and the locked flag are still worth pinning down exactly.

I plan to read the file line by line with getline and cut each line after its last comma. That drops only the trailing lock_ms field and keeps every earlier field and the comma before it. I then compare the whole vector, so the row count, the order and the header prefix are all still checked. I am not parsing lock_ms as a number and checking that it is non-negative, because that adds complexity for little value. I am also not loosening the check with a regex. If a line had no comma, rfind would return npos, and adding 1 wraps to 0, giving an empty string. The vector comparison would then fail, which is the right result. The JSON check and the check that stderr has no carriage return stay as they are.